The four-component cross product still works one component at a time in scalar code, while nearby vector and matrix routines are moving to two-lanes-at-a-time arithmetic. It should be vectorized the same way. Every bit of the result must match today's output, and W must stay exactly zero.

Right now `CrossProduct(TVector4f, TVector4f)` computes each of X, Y and Z as a double difference of two double products, then rounds it to float and sets W to 0. The 3-component overload uses the same formula. I want the 4-component version to use the `simd` helpers, as `TransformVector` and `TransformPoint` now do. I load both vectors and rotate their lanes to line up the Y·Z / Z·X / X·Y pairs. I do the multiplies and subtracts on the low and high halves, which as I understand it widen to double pairs. Then I join the halves and store. Because each product of two floats is exact in double, and the difference is rounded once to double and then to float, the result should match the scalar code to the bit.

The fourth lane holds a meaningless combination of W and other components, so I overwrite it with 0. A NaN or infinity in either input's W then cannot leak into the result. I keep the 3-component overload scalar. A test should compare against the written-out formula bitwise, using signed zeros, huge values, infinities and NaNs, including junk in the inputs' W.